`list` prints each line of the folder list but says nothing about folder lines that a run cannot use. A line may have been edited by hand into an empty folder, or may hold a path from another system instead of a drive path such as C:\Photos. The user only finds out later, when a run fails to take that folder. `list` should point out each such line and say what to do about it. For an empty line, that means how to take it out. For a path this PC can place on a drive, it should give the drive path, or else say that the folder is on no drive of the drive table.

Today `ShowList` loads the folder list and writes, for each line, a right-aligned number followed by `engine::ShownListLine` of the line. It does no check of the line's content. A `DIR` line whose value is not a drive path prints just like a good one. Such lines occur when someone edits the list by hand, or when the list comes from another system where a folder was written as a host path. The list is the place where the user looks before a run, so that is where the problem should surface.

My plan is to append a remark after the shown line rather than refuse to show the list or rewrite it. Listing is read-only, and the user has to decide what to do with a bad line. Rewriting it silently would hide the fact that the stored text differs from what a run expects. I split the raw CP932 line with `filesub::SplitKeyValue`, and only `DIR` lines are judged, so the comment and other keys get nothing. A value counts as a drive path when it has at least three bytes, the first is an ASCII letter, the second is a colon and the third is a backslash. The first byte must be below 0x80 before `std::isalpha` is asked. That keeps a CP932 lead byte from ever being counted as a drive letter, whatever the locale.

For a line that is not a drive path there are three cases. An empty value names no folder, so the remark says that and gives `list remove N` with the line's own number. That command is the way to take the line out. Otherwise the remark starts by saying that list paths are drive paths, such as C:\Photos. If the text, converted with `ToTerminal`, is a full host path by `env.IsFullHostPath`, I make it absolute and ask `env.ToDrivePath`. If that returns a path, the remark names the drive path this folder is, so the user can replace the line. If it returns nothing, the remark says the folder is on no drive of the drive table and points to `muravelt-cli drives`. A relative or otherwise non-full host path gets only the general sentence. I don't guess what a relative path was relative to.

This needs the `SystemEnv`, so `ShowList` now takes `env`, which `RunListCommand` already has. I also need `<cctype>` and `<optional>`. Separately, the stored-drive check these commands call is now `RequireStoredMedium`. Every call here (show, add, remove, comment) switches to it, and the other commands' files do the same. I still need to check the header that declares it.

Line numbering and `ShownListLine` stay as they are. The remark is added before the newline, so a good list prints exactly as before. This matters for anyone who reads the output in scripts.

Tests should pin these cases:
- A `C:\Photos` line prints with no remark.
- "C:" without a backslash, and a line starting with a non-ASCII byte, both get the drive-path remark.
- An empty `DIR` value gives the `list remove` advice with the right 1-based number.
- A full host path that maps to a drive gives the converted path.
- A full host path that maps to no drive gives the drive table hint.
- A relative path gives only the general remark.
- A comment line never gets a remark.